The traffic window's Save dialog chooses its starting folder in its own way instead of going through the shared "documents folder" helper that the application's other file dialogs use. It should open in that same folder, so every save and load dialog starts in one consistent place.

Right now TrafficWindow::saveClicked passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName as its start directory. The other dialogs (the panel's Save as, the editor's SAVE and LOAD) are checked by the FileDialogs.OpenInTheDocumentsFolder test, and they probably get their folder from platform::documentsFolder(). That helper can add platform-specific behaviour that a raw QStandardPaths call skips, so this window can drift from the rest. I'll switch the call to platform::documentsFolder() rather than copy any of that behaviour here. Once nothing else in the file uses QStandardPaths, its include can go. I still need to check that the header declaring platform::documentsFolder is reachable from this file.

The filter string and the chosen-filter handling stay the same. For the test, I'll add a "Save of the traffic window" entry that clicks the button named btnSave through window.trafficWindow(). That means the main window test needs the traffic_window header. The test also needs that button to really carry that object name, which is worth confirming.